The test suite checks the same behaviours several times over, across files and inside single case tables. That makes it slower to read and maintain without catching more. Trim the repeats so each distinct behaviour is still pinned down once, including the GeoNames fixture replay test.

The replay test NearestPlaceOfTheRequestedServiceIsServed walks a table of coordinates and checks the country code each record ends up with. Today it has six rows. Four of them sit right on a landmark: Paris, Moscow, Sydney and New York. One, at 49.5 and 3.5, lies off any landmark and should still resolve to FR. The last, at 0 and −30, is open ocean and should give no country at all. The Moscow, Sydney and New York rows probably run down the same path as the Paris one, so they add lines but no new behaviour. Several other suites are being trimmed the same way, and the end-to-end comments now say where each service's main recorded answer is covered.

I keep three rows, one per behaviour: a direct hit, a nearest-but-not-exact place, and a point with no place, where the country code is nullptr. That null row has to stay, because it is this table's only check on the empty result. I prefer this to turning the rows into a parametrized test. Fewer rows keep the table readable, and the loop with its SCOPED_TRACE still names the failing coordinate.